The test suite skips a test whenever a privilege probe says this process lacks something: made-up users, a mount namespace of its own, leases, device nodes, ACLs. On CI, the tests run as root with every capability, so nothing should ever be withheld there. But if a probe is wrong and answers "withheld", the affected tests just skip quietly and the coverage loss goes unnoticed. I want a way to say "every privilege is here", set as TESSVAR_TEST_ALL_PRIVILEGES=1. Under it, any probe that reports a privilege withheld should fail the running test, naming the privilege and the reason.

Today each probe (MadeUpUsersWithheld, MountNamespaceWithheld, LeasesWithheld, DeviceNodesWithheld, and AclsMissingIn elsewhere) does its check inline and returns an empty string or a reason. The test then hands that reason to its skip. Nothing checks the reason against what the environment is known to offer. A probe with a bug, such as a misread setting or a wrongly failing mknod, turns real tests into skips that look legitimate. The skip count might go up on CI, but no run would fail.

I want one place that every probe's answer passes through, so the env check can't be forgotten in some probes. I'll call it ProbeAnswer(privilege, reason). It returns the reason unchanged. When the reason is non-empty and TESSVAR_TEST_ALL_PRIVILEGES is exactly "1", it also calls ADD_FAILURE with the privilege and the reason. ADD_FAILURE is the right choice over a fatal assertion: it records the failure and lets the test go on to skip as it would, so the skip message still appears. It also lets ProbeAnswer return a value, which a fatal assertion inside a non-void function wouldn't allow. The header comment will spell this out.

To get there, I'll rename each existing probe body into an anonymous-namespace helper (WhyNoMadeUpUsers, WhyNoMountNamespace, WhyNoLeases, WhyNoDeviceNode). The public names keep their signatures and become one-line wrappers that call ProbeAnswer. Callers don't change. The ACL probe in the other file gets the same treatment: its body moves into WhyNoAcls and AclsMissingIn wraps it. ProbeAnswer itself has to live outside the anonymous namespace and be declared in the privileges header, since the ACL file and a test use it directly. While I'm in the leases probe, I'll pull the /proc/sys read into a small SettingOf helper. It returns the trimmed contents, or an empty array when the file can't be opened, so a kernel without the setting still counts as "not turned off", as before.

One test skips outside the probes. The /proc-unmount test skips when its child exits with 99, because /proc can't be unmounted in its own mount namespace. That is also a missing environment capability, so I'll route its reason through ProbeAnswer too. Otherwise it would stay a silent skip under the strict setting. This file now needs gtest/gtest.h for ADD_FAILURE.

Edge cases: the variable must equal "1" exactly, so unset, empty or other values keep today's behaviour. ProbeAnswer must fail only when it gets a reason, so probes that succeed are unaffected. To pin this down, a test should run with the variable unset, have a probe report something withheld, and check that it just skips. A second run with the variable at 1 should turn that same skip into a failure whose message carries both the privilege name and the reason. On a fully privileged CI run with the variable set, every test should run with no skips caused by probes.